The fork-copy, lock-range and file-copy tests pick out recorded File Manager calls by string names such as "FSReadFork". A misspelt name still compiles, and a check against it then fails, or passes vacuously when it only looks for an absence. Faults are aimed by "the nth call of this name", so a test that means to fail the destination's mark silently depends on the source's mark being set first. I want calls named by a checked identity, and faults aimed by what a call acts on, such as which fork, where that is what the test means. The file-manager testing header is also moving to a testing subdirectory, so includes must follow.

Today each test filters the recorder's calls with `callsNamed(calls, "FSWriteFork")`, which compares `Call::name` strings. The recorder can't tell a real call name from a typo, and several assertions only check emptiness, like "no FSReadFork happened". Those are exactly the ones a typo turns into a test that always passes. So I'll switch `callsNamed` to take an `FMCall` and compare `Call::call`. The empty-source test will compare a `std::vector<FMCall>`, and the other test file that checks `FSGetCatalogInfo` gets the same switch. The recorder still offers `names()` as strings, and the lock-range and file-copy tests that compare against those can stay as they are. Now that the `callsNamed` filters in this file are checked, only the `names()` comparisons still hinge on strings.

The real weakness is in `AFailureBeforeTheCopyIsReturnedAtOnce`. Its cases were `failNth("FSSetForkPosition", 1)` and `failNth("FSSetForkPosition", 2)`. The intent is "the source's mark" and "the destination's mark", but the test only encoded an order. If `FSCopyFork` ever set the destination's mark first, the cases would swap meanings and the labels in the trace would lie. The same goes for the size steps: it is `FSGetForkSize` on the source and `FSSetForkSize` on the destination. I'll turn each case into a `Step` that names the call, says whether it acts on the source, and keeps the `sized` flag. The fault then becomes `failWhen(callsTo(step.call).onFork(step.onSource ? src_ : dst_), ioErr)`, and the trace text becomes a description like "the destination's mark" instead of a name and number.

I considered aiming every fault by fork. For the read and write failures in `AFailedReadEndsTheCopy…` and `AFailedWriteOutranksTheReadOfItsPass`, though, each pass reads and writes the next 4 KiB at the mark on the same two forks. Nothing but order tells them apart. So `failNth` stays, keyed by `FMCall`, with a comment saying order really is the discriminator there. The custom predicate in the size-change test also moves from `call.name` to `call.call`.

A few assertions need tightening. In the empty-source test, the sequence check becomes `ASSERT_EQ`, because the checks after it index `c[1]` and beyond. A wrong or short sequence should stop there rather than read past the end. In the 4 KiB-multiples test I'll add a per-pass `SCOPED_TRACE`. The lock-range loop gets one using `c.callName()`, so a failure says which pass or call broke. In the file-copy test, `count == 7` only says the name was seven bytes. The recorder now carries the one-byte name, so I'll also check that `oneByteName` equals "doc.txt".

In the before-copy failures, a step with `sized` false must end with the failing call itself returning `ioErr`, and the destination keeps "12345". A step with `sized` true must have the failure second-to-last and a final `FSSetForkSize` on `dst_` at offset 0, leaving the destination empty. That holds whichever order the implementation sets the two marks in, which is the point of the change. No `FSReadFork` may appear in any of these.

Elsewhere, both test files' includes move to `platform/filemanager/testing/FileManagerTesting.h`, both files' `using` declarations pick up `FMCall`, and this file's also pick up `CallMatcher` and `callsTo`. The declarations in `PosixFileManager` are being reshuffled alongside this. I still need to check that every call the tests name has an enumerator and that fork recording works for `FSGetForkSize` and `FSSetForkSize` as well as reads and writes. Otherwise `onFork` would match nothing and a step would silently inject no fault. The `ioErr` expectation would catch that, but only as a confusing failure.